The main window is doing too much. It owns the kit document, the undo history, the save bookkeeping and all the kit editing widgets, and it spreads that state over several source files. Saving to the module or to a file has to update undo-clean and saved-name state by hand in more than one place. I want kit editing and its "what is saved" logic to live in one place. Saving, loading and the unsaved-edits prompt must behave exactly as they do today.

Today on_savePushButton_clicked builds the kit record and sends sysex::kitSave of document.currentKit. It then records savingAtStep = undoSteps and savingName from kitNameEdit. Later, handleResult compares those against undoSteps and the name edit to decide whether to call setClean and update savedKitName. The file-save path repeats part of that logic. The constructor also wires up the undo stack, the name validator and the delegates. I'm moving all of this into a kit editor object that owns the document. The main window keeps only the module and port plumbing and calls the editor through kitDocument(), saveSent(), saveAnswered(ok) and savedToFile(). That is cleaner than keeping the fields and just passing them around, because the "edited since the save was sent" rule then has a single owner.

This file still handles the kit combo box. Here, selectKitQuietly moves both the kit and target boxes while the currentIndexChanged slot is disconnected, so no kit request goes out. It then records shownKitIndex and reconnects the slot. A test should check three things. A save answered ok after a later edit leaves the kit dirty. A changed name after sending keeps the old saved name. Loading a file selects its kit number without sending a kit request. The other MainWindow sources and the header still need their document and undo members dropped.